The Win32 window code doesn't compile when UNICODE isn't defined, as some toolchains and configurations leave it. The standard arrow cursor is passed to the wide cursor loader as the wrong pointer type. The Windows backend should build with or without UNICODE, and windows should still get the normal arrow cursor.

`registerClass` calls `LoadCursorW(nullptr, IDC_ARROW)` directly. IDC_ARROW is a resource number wrapped by MAKEINTRESOURCE, and that macro follows the UNICODE setting. Outside UNICODE builds it yields a narrow string pointer. `LoadCursorW` wants LPCWSTR, so the call doesn't compile there. This probably came up alongside other strict-toolchain fixes, such as the FARPROC cast through `void*` and the EGL prototype defines. The value itself is only an integer id, so its pointer type doesn't matter to the system.

I could switch to the `LoadCursor` macro, but the rest of this code calls the W functions explicitly, and I'd like to keep that. I could also spell out the numeric id with MAKEINTRESOURCEW, but that duplicates a system constant. A `reinterpret_cast<LPCWSTR>` keeps IDC_ARROW as the named source and compiles in both modes. In UNICODE builds it only adds const. A comment explains the cast. A build should be checked with and without UNICODE, and registration should still return a non-null arrow cursor rather than fail on `LoadCursorW`.